When method 4, the black and white (grayscale) method, is picked in the method combo and Start is pressed, no mosaic gets made. Instead the user is told "The black and white method is not available in this version." The grayscale engine should now run like the other engines. It should build a mosaic from the library's tiles at the full output size, mark the mosaic as ready, and show no error message. Users who pick that method should get a real result instead of a refusal.

Right now, late-bound engines are described by TLateRun entries, each holding a display name and a Run pointer. GrayScaleEngine carries a nullptr there, since it points at GrayEngine::CreateGrayScaleMosaic only in a comment. So MissingRun sees MethodCombo->ItemIndex() == 4 with a null Run and returns that entry, and the user gets the "not available" message. In StartMosaicCreation, the `method == 4` branch goes through RunIfBuilt(GrayScaleEngine), which can do nothing useful while Run is null.

The engine is now being built, so I'll include engines/GrayEngine.h and call GrayEngine::CreateGrayScaleMosaic() directly when method is 4. I could instead fill in the Run pointer of GrayScaleEngine and keep the table. But once the engine always exists, the entry, its pair in MissingRun and the message it guards are dead weight, so I'll drop all three. The remaining entries in MissingRun stay as they are. The `method < 4` guard before Engine::CreateMosaic still keeps the colour engine from running too. The grayscale engine probably also has to record its placements in the shared Placements list that SuperMosaic declares, and size it at each run, the same way the colour engine does. That part lives in the engine sources, and I still need to check it there.

For tests, the GrayMethod case comes out of the missing-engine parameter list. A new dispatch test should select method 4 and click Start. It should then check that no messages appear, that MosaicReady is set, that CellEditReady stays false because the cell editor works on colour runs only, and that the picture is xpix by ypix. For every cell with a nonzero tile in GrayEngine::CellTiles, the centre pixel should show that tile's flat colour. More than three quarters of the cells should get a tile, since the black tile's level 0 may go without one.